Imports that blend posts give different heights depending on the sources' data type. With averaging, posts of -2, -3 and 5, 6 should come out as -3 and 6, since halves round away from zero like every other height. Int16 sources do not reliably do that, while float sources do. Every resampling other than nearest should give the same whole heights whatever the sources hold. Separately, a failed warp can report an older, unrelated GDAL error as its reason. Each failure message should describe the operation that actually failed.

Today WholeHeights lets the warper work in 16-bit integers whenever every source is Byte or Int16 and the resampling is not cubic. The comment's justification is that only cubic leaves the range of the posts it blends, so GDAL's rounding into the block loses nothing and clamps nothing. That covers range, but not how a blend that lands on a half gets rounded. With average or bilinear on Int16 sources, GDAL rounds inside its own integer path. The float path instead hands fractional values back to be rounded like every other height, halves away from zero. The result depends on the source type, which it should not.

The rule I want is narrower: the integer block is fine only when the resampling picks posts rather than blending them. So WholeHeights returns false for anything other than Resampling::kNearest. Keeping a list of exceptions that grows each time a blending method misbehaves would be fragile. Nearest stays on the 16-bit path because it only copies the sources' own heights. Every blend now goes through floats, costing some memory for Int16 sources, in exchange for one consistent rounding rule.

The error half comes from GdalMessages holding the last error since it was made. WarpInto and Warp take it as a const reference and read LastError after a failure. An error left over from an earlier source or step would then be blamed on this warp, and I can't rule out that a stale error exists. GdalMessages is gaining a ClearLastError, which keeps the warnings, so I can clear it before the operation whose failure I mean to report. In WarpInto I clear it before MEMDataset::Create and again right before GDALWarp, since setting the options in between might report something. Both signatures drop const, and probably so does the matching declaration in the header. The source-opening code's FindExtent and FindSpacing need the same treatment before their transforms.

The test should import a 4×2 raster of -2, -3, 5, 6 in each row at spacing 1 with kAverage, for both GDT_Int16 and GDT_Float32. Both types should produce exactly -3 and 6, so the halves and the source type are both pinned.